The capture window's Back and Forward buttons never learn whether the browser view has a step to take. The view never reports its command states, so the buttons cannot follow the history. Silent mode is also only a stored flag on the view. It needs to reach the page, which handles what the engine would otherwise show. The view should report back/forward availability at the first navigation and whenever it changes, without repeating itself.

Today the view's setSilent just stores m_silent, and silent() reads it back. I see nothing that acts on that flag, and the page is what would have to. Now that every view gets a page of our own, that page is probably the natural holder: setSilent and silent() should move out of line and forward to it, with m_silent dropped so there are not two copies. Nothing in the view tells CommandStateChange either. I'll give the view named command numbers for forward and back, so the window's handler compares against the same values the view emits. A tellCommandStates helper will read the engine's own Back and Forward actions. It runs on each action's changed signal and on loadStarted, so the first navigation always reports. I'm also pulling the DocumentComplete emission into tellTopDocumentComplete, so the top-document case has one place to grow.

QAction::changed fires for any property change, not just enabled, so the helper must only emit when a state differs from what was last told. I keep the last told states as std::optional<bool>. Empty means never told, so the first check always emits for both commands. Whether the header already includes <optional> needs a look. I'll also tidy the forward declaration of QWebEngineProfile so it sits after the includes. A test should pin down that the first load emits both states as disabled. A second navigation should enable back exactly once. Unrelated action changes should emit nothing, and silent mode set on the view should read back through the page.